When the loader opens a file, or seeks within one, its first read after that point fills the whole read buffer, however large the buffer is. Only the headers and the colour table are needed at that moment, and the pixel rows after them could go straight into the image. That makes opening a file cost more than it should. The loader should read only a small block after each seek, then read on in full-sized blocks. RLE8 data longer than the buffer must still decode whole and correctly.

Today `FileSource` refills its buffer with `m_capacity` bytes every time it runs dry, and it sends a request straight to the file only when what is left of that request is at least `m_capacity`. Right after `seek`, the header parse therefore pulls in a full buffer. The pixel read that follows first drains whatever the buffer holds and only then goes to the file for the rest. With a large buffer, most of that first fill is wasted: bytes that only need to land in the image are read and then copied.

I'll track the size of the next fill in a new member. It starts at the smaller of the capacity and a 4096-byte first block, and `seek` sets it back to that value. After the first refill it grows to the full capacity, because whatever is read after that point is probably streaming RLE data. The test for going straight to the file compares against this fill size, not the capacity, so a read of at least the first block right after a seek skips the buffer. A null buffer still gives a capacity and fill of zero, which sends every read to the file as before. The new member is declared after `m_capacity`, so its initializer can rely on it.

The risk is RLE decoding across many refills: first the small block, then full blocks, with runs and literals split at the block edges. The test builds an RLE8 image well over 70000 bytes. It mixes repeats, odd-length literals with their pad byte, and short tails written as single repeats, and then checks that every pixel matches.